When a POP3 or SMTP server's certificate is refused, the command-line companion shows nothing and just fails. The person gets no way to check which certificate was refused or to trust it. It should show the certificate details and the exact `quillmoor-cli account trust` command that trusts it.

The tasks now call `UI().AskTrustCertificate` when the socket refuses a certificate. `cTerminalUI` does not override it, so the base version runs. That version returns false and shows nothing, and the CLI task fails with no hint of which certificate it was. The GUI gets a dialog. The terminal should not ask yes/no on stdin, though. Its other answers are non-interactive: `AskDefaultClient` returns false and `AskDeleteAttachments` clears `AutoDelete`. The companion probably runs unattended, and a prompt could block it. So I still return false, but first I write the reason, subject, issuer, validity dates and fingerprint to `std::cerr`. Then I print a ready-made command for the account and fingerprint.

The `--server` value comes from the question's `Server` text, which the task builds as the protocol name followed by " server host:port". A prefix check for "POP3" picks `pop3`, and anything else means `smtp`. The account name is wrapped in single quotes, so a name that contains a quote would print a broken command; that still needs a look. I also need to confirm that the `account trust` subcommand exists and accepts these arguments. A test should capture stderr and check three things: the call returns false, the output contains the fingerprint, and it prints `--server pop3` or `--server smtp` to match the server text.